When the drive disappears while it is still programming, the completion wait polls it as fast as the CPU allows until the two-minute timeout, burning a core. On pass-through it also pops one error box per poll. Unanswered polls should be paced, and a repeated error should show once.

Right now CompletionWait loops on TestUnitReady, optionally dispatches window events, and checks elapsed seconds against the timeout. A poll that gets a real answer or a tolerated timeout is paced by the drive itself. A failed platform call returns at once. So does an ASPI request that finds no device. Nothing in the loop slows it down. The transport layer now records whether the last command went unanswered, through LastCommandUnanswered. I'll have the loop sleep kUnansweredPollPauseMs, which is 100 ms, on the injected clock after such a poll. I won't sleep on every iteration, because that would delay a drive that answers normally. The elapsed-time check keeps using GetTickCount, so the timeout and its message stay the same.

The transport also stops repeating the same system error text until a command is answered. The test should make a drive vanish during programming. It should then expect the 120 Sec timeout line, fewer than 1300 TestUnitReady polls, and at most one message box.